The CSV writer source, and the reader, row-composer, tests and legacy file loader around it, are hand-formatted and inconsistent. Parameter lists wrap at different widths, chained `qDebug()` streams are laid out one way here and another way there, and long expressions break in different places. Every edit brings whitespace noise into review, and contributors cannot tell which layout is expected. The wanted result is code formatted uniformly by the project's automatic formatter settings, so that future changes carry only real content. No behaviour, logged message text or public signature may change.

The writer currently validates its inputs in `Writer::write` and reports problems through `qDebug()` chains such as "write" followed by "Error - empty path to file". `appendToFile`, `overwriteFile` and `writeToIODevice` follow the same pattern. The logic is fine. The layout is what drifts. The `write` signature wraps after `separator` and again after `header`, with `footer` and `codec` on the last line, while sibling files pack parameters differently. Each `qDebug()` call keeps two adjacent string literals on one line. That is the spot where the formatter insists on breaking before the second `<<` and aligning it under the first. The cause is simply that the formatter has not been run across these files, so each shows whatever its author typed.

I could fix only the lines that bother me by hand, but that leaves the tree half-formatted, and the next person running the tool gets a surprise diff in code they never touched. So I run the formatter over every affected source together: the writer, the reader's `checkFile`/`openFile`/`read`, `ContentIterator::composeRow`, the writer test, and the legacy file manager with its constructor initializer list and its `.arg(...)` chain. One pass leaves the tree in a state the tool reproduces exactly. In the writer this means re-wrapping the `write` parameter list and splitting each two-literal `qDebug()` chain so the message literal sits on its own continuation line.

The main edge case is message text. Splitting `qDebug() << "write" << "Error - empty data"` across lines keeps the same tokens in the same order, so the output is still the category word, a space, then the message. That matters because the tests' `refused_data` rows compare against strings like "write Error - empty path to file" and "overwriteFile Error". Those rows get re-wrapped as well, but their literal contents must stay byte-for-byte identical. The same holds for the test's expected UTF-8 byte string, where only a line break before `.toUtf8()` is allowed. Signatures such as `Reader::readToData` and `ContentIterator::composeRow` only change how they wrap, so any header declarations probably need no edit, though I still need to check the headers against the formatter too.

Nothing else has to change. Semantics are untouched: the `mode == Append` dispatch, the `QSaveFile` commit path and the suffix warning all read the same after formatting. For the loader's byte-assembly expression I need to confirm that only indentation moves and the operators and shifts stay as they are.

For testing, the existing suite is the check. The composeRow rows, the rewrite/append round trip with header and footer, and the refused-path cases should all pass without touching any expected values. A second formatter run over the tree should produce no further changes, which shows the layout is stable and future diffs will stay clean.